When an upload's blob is written to the bucket but the manifest commit is then refused, the blob stays behind as an orphan that no manifest entry points to. This happens for a single upload and for a batch. Such leftovers should be cleaned up. Blobs that were only reused, not written by this upload, must be left alone.

Right now upload_file stores the blob first, before the manifest lock, so a slow put cannot outlast the lock. It then runs the transaction. If `committed` is an error, the code returns it and the blob stays. The `placed` result sits inside the if-statement, so it goes out of scope before the commit. I pull it out so I can check whether placement was `BlobPlacement::Stored` after the commit fails. A `Reused` blob may belong to an earlier, committed upload, so deleting it would break a live file. It looks as though the transaction result now reports `saved()` and carries `result()`. A save whose outcome is in doubt may still have landed. So the deletion goes through `discard_blobs_of_refused_commit`, which gets the committed value and probably decides whether deleting is allowed.

upload_batch needs the same fix: it gathers the blob keys of the Uploaded entries and discards them after reporting the failure. place_blob is probably also moving to a conditional store so it can tell Stored from Reused more reliably. Tests should check two things. A refused commit leaves no new blob behind. A reused blob, or a save in doubt, keeps its object.